The limits panel shows each room and the project against their capacities, but it shows nothing about the base level's textures. A user whose level carries too many object textures, sprite textures or 256 x 256 texture pages for its game's engine gets no warning. The panel should show these three counts against the record's capacity, where one exists, and against the engine's limit. Its tooltip should name the source of the engine's limit.

Today the panel takes room counts and project counts from MainWindow::updateLimits and formats each CapacityUse through UseText and LevelOfUse. Both functions assume the use has a capacity of the record. UseText always prints the Limit, as in "n / Limit (p %)". LevelOfUse compares Used with Limit, so a Limit of 0 would turn any count above 0 Over. Texture pages have no such capacity, since they live in buffers of their own size, so I cannot simply pass 0 through. I want to treat Limit <= 0 as "no capacity". UseText then prints just the count, or "-", with the engine suffix. LevelOfUse skips the capacity tests and keeps only the engine test. Past the engine the level is High, never Over. I prefer this to a separate page type because the engine note and the tooltip code then work unchanged.

I also need a function, MeasureBaseLevel, that sets MaxObjectTextures and MaxSpriteTextures as the limits and adds the engine limits for the level's FormatKind. It counts only when a base level has been read (FormatKind not 0). The panel needs a "Base level" heading with three lines, and updateLimits must feed it. The unit tests should cover the uncounted "- / 3100" and "-" forms, the TR2 counts past 2048 and 32 and at 512, and TR3, where pages carry no engine suffix. A shell test should check the demo TR1 level's texts and the page tooltip's engine note.